The numeric editor misreads two kinds of text. The first is a null text that itself ends with the unit, such as "en az 1 m2" shown after " m2". That should read as 0, and it should stay 0 through reformatting. The second is a run of typed digits too long for a double. That should not fail. It should read as the largest value of the right sign, and that value should survive reformatting.

Right now Value() chops textAfter_ off the text first and only then compares the result against nullText_. When the null text itself ends in the unit, the chop breaks the match. The remainder is then filtered into a number that is wrong. In the "en az 1 m2" case the digit 1 survives, so the editor reads 1 instead of 0. I'll compare against the null text before chopping the unit, and keep the later check for the ordinary case. The other path calls StrToFloat on the filtered digits. When hundreds of nines overflow a double, this probably throws or fails.

I could cap the length of the input, but any cap would be arbitrary. It is cleaner to parse with TryStrToFloat and fall back. After filtering, only a number is left, so the only way parsing can fail is magnitude. On failure I return numeric_limits<double>::max(), negated when the text starts with '-'. TryStrToFloat's behaviour on overflow still needs a look. I'll add parameterized tests for these cases: the unit-suffixed null text, 400 nines with and without a minus sign, and a long integer part with a fraction plus a unit. Each test checks the value, then calls SetPrecision twice to confirm the value holds.